Searches that fill the user cache can pick up a pooled LDAP connection that a user last bound on, because the pool does not tell user-bound connections apart from those bound as the entry's own service account. Searches should only ever run on connections bound as the entry's account (or unbound, for anonymous entries), never with a user's rights.

Today `service_connection` asks `ldappool` for any connection at `LDAP_LEVEL_BOUND` or above, and both `init_routine` and `load_user` return their search connections to the pool at that same level. A connection where a user bound successfully is also marked `LDAP_LEVEL_BOUND`, so a search can pick it up. `service_bind` does rebind it, but I do not want correctness to depend on that rebind; for anonymous entries it probably does not replace the user's identity at all. I introduce a separate, higher level, `LDAP_LEVEL_SERVICE` = 3, and use it in all three places. User connections stay at `LDAP_LEVEL_BOUND` and can no longer satisfy a search lookup.

Because `Find` matches levels "at least", a user-bind lookup at `LDAP_LEVEL_BOUND` can still reuse a service connection. That is acceptable, since the user bind replaces its identity. The reverse direction is the one that matters. I should still check other callers of `Add` and `Find` to be sure each one uses the level it means. The test should cover three things: a pool holding only a user-bound connection returns nothing for a service lookup, a service lookup succeeds once a service connection is added, and the user's connection stays in the pool afterwards.